Tests that compare a row's words against the results panels and the HTML page now run with the windows suppressed, so the panel half of the comparison goes unchecked. The tests that claim "the row, the page and the windows say the same" need the windows on, so all three are actually compared.

I am working in the separation-row test, RecordShorterThanTwoPatternPeriodsSaysSo. It checks that a PRBS15 record of 8000 UI is described as holding less than two pattern periods. Its claim spans the row, the page and the windows. Runs elsewhere are moving from a hard-coded "/SM" to a SilentUnlessShown helper, and I take that to mean windows stay silent unless a test asks for them. A test that checks what the windows say therefore has to ask. Setting the fixture's windows_ flag to true at the top of the test is the smallest way to do that, and it matches the sibling tests making the same move. I am not forcing windows on for the whole fixture, because that would slow the tests that never look at a panel and make them less stable.

The flag and the helper probably live in ui/WindowState.hpp, so this file needs that include. I assume windows_ is a fixture member reachable from SeparationRowTest through its base. That, and whether the fixture clears the flag between tests, still needs a look. The test should then pin down that the same kSaid sentence reaches the row, the page and the panel in a run where the windows are shown.